The XHTML-to-text code keeps private helpers for walking every element in document order, checking whether a whitespace-separated attribute list holds a token, and reading epub:type from either parser. Other code that reads EPUB content documents needs the same checks. Make them shared helpers so there is one behaviour, not copies that drift.

Right now HasToken, EpubType and ForEachElement sit in an anonymous area of the XHTML text converter. IsNoteRef and other note detection depend on them. EpubType handles both parse paths. The XML parser puts epub:type in the OPS namespace (kOpsNs), so the code asks for "type" in that namespace first. The HTML fallback keeps the "epub:" prefix in the attribute name, so the code then asks for the literal "epub:type". I am also splitting XhtmlToText so that ParseXhtml returns the parsed document, which probably lets other callers walk the tree with the same helpers.

I am moving the code unchanged. HasToken and EpubType go into the DOM utility source beside TextContent, with declarations in its header. That source needs <cctype> for std::isspace. ForEachElement is a template, so it has to live in the header. It stays iterative so deep trees cannot overflow the stack. HasToken's edge cases still need to hold: an empty list, leading or trailing whitespace, runs of spaces, and tabs or newlines as separators. Substrings must not match, so "noteref" must not match "noterefs". Tests should cover those cases, plus EpubType on both XML and HTML input, and should confirm the note-ref output has not changed.